The program changes the process's current directory into the working folder at startup, and information downloads write their scratch files relative to wherever the process happens to be. That is fragile and makes it hard to see where files land. Downloads should write into the chosen working folder without relying on the current directory. A leftover scratch file from an earlier download must never be read back as the answer to a new one. When no file arrives, the fetch should clearly get nothing.

Today the fetch context carries the service hosts, the stop flag, the time limit, the record lock and the info-file writer. Its MakeDownload hands back a YDown built from the stop flag and time limit. It knows nothing about folders: scratch files work only because main calls ChangeFolder on the working folder first. Main is moving to an absolute WorkingFolder that it passes down, with a writability check. The library now holds a MovieCollection built from that folder. So the context has to carry the folder too. I give it an explicit constructor that takes a WorkingFolder, so that no context can exist without one. MovieLibrary::MakeFetchContext and any test that default-constructs a context will need updating. Adding the folder to every call site instead would scatter the path logic.

Each fetch probably repeats the same steps: pick a scratch name, download one URL with one header, then read the file back. I want one helper on the context that does this inside the working folder. It removes the file before downloading, so a stale answer can't pass as the new one. It returns the contents, or nothing when no file came, and it leaves the file in place as the last answer of its kind. The header comment also changes, and movie_record now comes from collection/. Tests should pin down several things. The file must land under the folder's path and not the current directory. A stale file must be gone before the download. A failed download must return nothing, and the file must remain after a successful one.